When Play is stopped in the middle of a loud passage and started again, the next start can carry sound from the previous play. What the plug-in held at the stop, such as the wrapped limiter's look-ahead line or the gate's envelopes, leaks into the first frames of the new loop. If the next file is digital silence, you can hear a burst or tail from the last one. Every start should begin clean, so a silent file plays as exact zeros. A loud file played afterwards must still be heard normally, with no jump in sample time.

At present a stop halts the engine and a later start resumes rendering through the same audio units. Nothing in between tells the units to forget their state. A limiter with look-ahead still holds the samples it buffered before the stop, and the gate's envelope followers still hold the level they had reached. The first buffers after the next start are therefore shaped by audio from the previous play. That is audible when the new loop is quiet, and it is plainly wrong when the new loop is silence.

Clearing belongs in the engine's start path: every unit is reset before the device renders its first frame, and the start also asks the device for its format again. Doing it at start rather than at stop covers every way a play can begin, including the very first one and a start at a new device rate. It also keeps the reset off the render thread while it is still running. The engine-level test for a changing device already counts one reset per start, "cleared before the device rendered". The player side then only needs to be held to the outcome through the real gate plug-in.

In the player test I want an offline device and a draw function that returns files 2, 3, 2 in order, clamping at the last entry. File 2 is a 0.9 amplitude 440 Hz sine, one second at 48 kHz. File 3 is one second of aevalsrc=0, both encoded as stereo ALAC. I render 10000 frames so the stop lands inside the tone, and I check that the peak over frames 9000 to 10000 exceeds 0.5, which proves the stop really happened at a loud moment. Then I clear the output, start, render 4096 frames, and stop. Every sample on every channel must be exactly 0.0f. If one is not, the failure message names the channel, the frame and the first non-zero value. Comparing against exact zero, not a threshold, is deliberate: any residue at all means state survived. This needs <algorithm> for find_if and min.

The third start matters as an edge case. A reset that left the gate stuck closed, or muted the limiter, would pass the silence check for the wrong reason. So the loud file must peak above 0.5 again within its first 4096 frames. After finalizing and draining the state queue and the main run loop, the console must not contain "sample time jumped". That shows the clean restarts did not break sample-time continuity.